When many files are ticked at once from the Select menu (a keep rule applied to every group, for example), the Delete duplicates and Delete checked buttons stay disabled, even though files are now marked for deletion. Bulk ticking should enable them, just as ticking a single node does.

Right now `followTree` enables `deleteDuplicatesButton_` and `deleteCheckedButton_` only when the tree model emits `dataChanged`, and only while `duplicateTree_` is enabled. Choosing states for all groups at once does not emit `dataChanged`. It wraps the whole update in `layoutAboutToBeChanged`/`layoutChanged` and then emits `checkStatesChanged`, but only when some state actually changed. So bulk ticks never reach the buttons. I could listen to `layoutChanged` as well, but a layout change also comes from sorting, and it fires even when no state moved. That would enable the delete buttons for nothing.

Instead I pull the lambda out into one `ticked` handler and connect it to both `dataChanged` and `checkStatesChanged`. `chooseStatesOfGroup` emits both signals, so the handler can run up to three times in a row. Enabling a button twice is harmless. A test should run a Select menu entry after a real search and check that both delete buttons become enabled. The no-change case needs no test here, because the model only announces real changes.